Building with sign-conversion warnings enabled produces warnings wherever a standard array is indexed with a plain int. In this file that happens in the simplified depth search and in the jacketed domain sweep, and similar spots exist elsewhere. We want these places to compile cleanly under those warnings, with identical numeric results, so that real warnings are not buried in noise.

The simplified search fills a std::array of kBlockSize candidate depths using an int counter n. It reads block[n - 1] for lastTried and for the blockMayAccept bounds, then scans block[i] in an int loop. jacketedDomain writes sweep[k] with an int k that runs from 0 up to kDomainSweepPoints. Each subscript converts a signed int to std::size_t implicitly, and that conversion is what the warning flags. The values are never negative. The loop breaks when n is 0 before n - 1 is used, and k starts at 0. So an explicit cast is correct and does not change behaviour.

I am keeping n and i as int rather than making them size_t. n is compared against kBlockSize and i against n, and n - 1 reads more clearly in signed arithmetic. The search loop indexes in several places, so I will add a small local lambda, at, that does the cast, which keeps those lines readable. The domain sweep needs only one cast, so I will write it inline, the same way the existing domain code does. A test should confirm that the accepted depth, the fallback computeStrains on the last trial, and the jacketed domain table all come out bit-for-bit the same as before.